The grid's entry-bound override is a single process-wide atomic. A test that lowers the bound to force wide blocks also changes the grids that other threads build in the meantime. Running tests in parallel, or building grids on worker threads, can then give them the wrong block size. A caller also cannot ask one grid for a specific bound without changing the global setting. I want each grid to be able to take its own bound directly, and any default override to apply only to the thread that sets it.

Along the way, a few leftover non-English identifiers in this code should be renamed to English.

Today the SegmentGrid constructor reads `detail::segmentGridEntryBound`, an inline `std::atomic<std::size_t>`, with relaxed order. If that is zero it falls back to `EntryBound(boxes.size())`, which is `max(kEntriesPerBox * boxes, kLeastEntryBound)`. The loop then doubles the block side until the entry count fits under that bound. Tests set the atomic through a scoped `SegmentGridEntryBound` guard. Because the value is global, every thread sees it. Two tests running at once, or any production grid built on another thread while the guard lives, get a bound nobody asked for. The atomic stops data races, but it does nothing about the value leaking across threads.

I see two parts to the fix. First, the constructor takes an explicit `entryBound` parameter after `cellsPerBox`, defaulting to 0. A caller that wants a particular bound passes it and does not touch shared state. Second, the override becomes `inline thread_local std::size_t`. The guard still works for code that builds grids several calls down, but its effect stays on the setting thread. The order of precedence is: the explicit argument if it is nonzero, then the thread's override if it is nonzero, then `EntryBound`. Dropping the global entirely would break the guard's use where the grid is built deep inside other code, so I keep it, just per thread. Since it is thread_local, the atomic and the `<atomic>` include can go.

The edge cases are in the zero handling. Zero always means "not set", so no caller can ask for a bound of zero. That is fine, because a bound of 1 already pushes the grid to a single block. A grid built on a worker thread does not inherit the parent thread's override. That is the intent, but any code that relied on the old leak needs a look.

While I am in here I rename `f_vu` to `f_visitedBy`, `f_passage` to `f_query`, and the lambda parameter `origine` to `origin`. The header's inline query loop uses the same members and changes with them. Some other French names elsewhere get English names too, and a few other files change along with this.

In the block-ordering test, the cell-only grid and the reduced-bound grids should pass the bound directly instead of using the guard. A new test should pin down three things. A row of 100 small boxes gives plain cells, block side 1, under the production bound. With a thread guard of 1, a default-built grid on that thread has a block side above 1, while an explicit `kPlainCells` still gives 1. A grid built on another `std::thread` during the guard still gets block side 1.